The terminal front end of kxupdate can only be built and run on POSIX systems. Its log timestamps, its way of watching for interrupts while a question waits, and all of its output go straight through POSIX and stdio calls. It should work the same on every platform the project targets. Log lines, progress bars, prompts and interrupt handling must look and behave exactly as they do today. That includes the millisecond timestamps, the "[y/N]" answers, the board list and the notice when an interrupt arrives. The wanted outcome is no visible change on Linux and the same behaviour elsewhere.

The terminal window reaches into the operating system in three ways. Timestamp() calls gettimeofday and localtime_r, then strftime, then appends milliseconds with snprintf. The interrupt watch is handed to ReadAnswerLine as a file descriptor, and WaitForSignal treats a negative fd() as "not watching". All output goes through fprintf, fputs and fputc on a FILE*, with an fflush after almost every piece. None of this has a portable equivalent behind it, so the window is tied to POSIX. The update command has the same tie through isatty and the interrupt watch header.

For the clock, I use the platform layer's local time, which gives year, month, day, hour, minute, second and millisecond, and format it myself with one snprintf. The pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d" reproduces what strftime plus the ".%03ld" suffix printed. I make the buffer 96 bytes so the compiler has no reason to warn about truncation with int fields. For interrupts, ReadAnswerLine takes a platform::NativeHandle from waitable(), or kNoHandle, instead of an int. The board choice, which never watched interrupts, passes kNoHandle where it passed -1. WaitForSignal asks watching() rather than comparing an fd with zero. The watch itself now lives in the platform namespace, so the update command includes it from there and uses platform::IsTerminal in place of isatty.

For output, I could keep fprintf and only swap the includes, but I route everything written to out_ through one Put helper over platform::WriteText. On a console that is not POSIX, text probably has to be written as whole strings, both to convert encodings and so that an escape sequence like "\r\033[K" is not split from the line it redraws. So each method builds each piece of its text first and writes it once. Write gathers the redrawn open line, finished lines and echoed characters into one string. ChooseBoard builds the whole list before writing it. The downgrade answer becomes one of two fixed strings. The notice on interrupts goes to notices_ through the same call.

Removing every fflush only holds if WriteText pushes its text out before returning. That matters most for the "[y/N] " prompt and the board prompt, which have no newline and are followed by a blocking read. I still need to confirm that. Write may now call Put with an empty string when only the line grew and drawBar_ is false, so WriteText must tolerate empty text without side effects. Finish folds two writes into one. It prints the open line and a newline when there is no bar, and only the newline when there is one, which is the same as before.

Other code moves with this. ReadAnswerLine's signature in the terminal input code changes, and the interrupt watch needs a waitable handle and a watching() query. Platform headers for local time, console and text writing must exist on each target. The update command swaps its includes.

Tests should pin down the timestamp shape, including zero padding and three millisecond digits. Output to a pipe must stay byte for byte what it was: whole lines only, and progress lines printed under a broken line. Terminal output must redraw the bar with "\r\033[K". The prompts must be exact, covering "--yes", "--no", no terminal, end of input and "n (interrupted)". An interrupt during the question must answer No and be taken from the watch.